Opening an MD5 mesh in the workspace shows the model, but the animation file that sits beside it (the .md5anim) does not drive it. The joints should be interpolated smoothly from frame to frame, so that choosing the animation and stepping through frames actually moves the model. Today the mesh probably stays frozen. Skeletal models from other formats already start in their bind pose and move as they play, and MD5 users expect the same. We also need a GL test that shows the picture changing over a few frames.

The workspace can already play skeletal animation. The neighbouring test, ASkeletalModelStartsInItsBindPoseAndMovesAsItPlays, grabs the framebuffer before and after stepping and compares the two pictures. MD5 is different because the mesh and its animation come from separate files. The loader probably reads only the .md5mesh, so no animation named after the file ever appears to choose. The loader needs a look: it should find the .md5anim beside the mesh and parse its hierarchy, base frame and per-frame components. It should then build joint poses, slerping rotations and lerping translations between frames, and list the clip under the mesh's base name. That way ChooseAnimation("mapmodel") finds it.

I want to go through the existing animation path, the same slider, "step" button and pendingPictures machinery, rather than adding an MD5-only playback route. Then the UI and the renderer need no special case. One edge case is the corpus blade. Its first animated frame is already turned away from the bind pose, so I can't rely on "frame 0 equals bind pose" the way the other test does. I'll compare frame 0 against frame 3 instead.

The test should skip when the corpus file is absent. It should assert that the animation can be chosen, that the slider starts at 0 and reaches 3 after three clicks of step, and that more than 200 pixels differ between the two settled grabs. Before each grab it waits until no pictures are pending and then waits 100 ms more. It fixes the view at 400 by 300 and calls FitView so the pixel count is stable. When GW_KEEP_PICTURES is set, it saves both images for inspection.